The Wine end-to-end tests launch the Windows launcher and a throwaway openssl s_server with their own fork/exec, dup2, kill and waitpid code. They also open their caller socket with hand-written loopback-connect code. The same plumbing is repeated, with small differences, in the other test support helpers: the door process, the BBS process and the ngircd server. That makes child handling uneven and easy to get wrong, for example leaked descriptors, zombies, or a kill skipped on some path. The tests should start, wait for, time out and kill children the same way the other helpers do, with no change in what the tests check.

Right now WindowsBbs forks a child. The child dup2s one end of a pipe onto stdout, chdirs into the temp dir and execs Env("ZELK_WINE") with either the zelkbbs.exe launcher arguments or zelkirc.exe on its own. The parent tracks pid_ and an exit_code_ whose sentinel kRunning is -1000. WaitExit polls waitpid with WNOHANG, drains the pipe through ReadUntil("\x01", 20) between polls, and SIGKILLs at the deadline, returning -1 in that case. The destructor kills the child only while it is still marked running. The TLS 1.1 test forks again, points stdin, stdout and stderr at /dev/null, and uses execlp to find openssl on PATH. The sibling helpers for the door, the BBS and ngircd are being moved onto a shared ChildProcess with Options, Stream::Inherit/Descriptor/WriteTo, Start, Kill, WaitExit and Running, and onto ConnectLoopback. This file is the last caller still doing its own process and socket work.

I'll move WindowsBbs onto a ChildProcess member. Options get the same argv, working_dir set to dir_, stdin inherited and stdout set to the pipe's write end. Several things go away with that: the chdir-failure _exit(126), the argv char* vector, kRunning and exit_code_. Because the child no longer closes its pipe ends by hand, I'll open the pipe with pipe2(out, O_CLOEXEC). The descriptor stream has to dup the write end onto stdout, and that dup clears close-on-exec. The read end is never dup'd, so it doesn't leak into wine. Whether the descriptor stream really dup's the fd, rather than handing it over as-is, needs a look. The parent still closes out[1] after starting and keeps out[0].

WaitExit should keep its contract: the launcher's exit code, or -1 after a kill. Draining matters here. If nothing reads the pipe, a chatty wine child can block on a full pipe, never exit, and the wait turns into a timeout. So I'll pass the ReadUntil drain as a callback to ChildProcess::WaitExit rather than dropping it. I still need to confirm that the shared WaitExit returns -1 on a kill, and also on a non-exit status the way WIFEXITED handling did. The destructor becomes a plain process_.Kill(), which I expect to be a no-op once the child has been reaped. That takes the place of the exit_code_ == kRunning guard.

For the openssl server, execlp's PATH search is probably unavailable, so I'll give the full path /usr/bin/openssl. That is a real assumption about the test hosts. It shows up clearly if it is wrong, because the existing "openssl s_server did not start" assertion fires. Stdout and stderr both write to /dev/null. Stdin is left at whatever the default is. The old code used /dev/null for stdin too, and s_server is run with -quiet, so I'll check that the default doesn't leave it sitting on a live terminal. ASSERT_TRUE on Start replaces ASSERT_GT(server, 0). One thing changes: an ASSERT failing partway through the test no longer leaks the server, because the object's destructor should kill it. I'll still keep the explicit server.Kill() before the listening assertion.

Caller's constructor shrinks to ConnectLoopback(port). The old code called HangUp() when connect failed. The shared helper presumably returns -1 on failure, the way the BBS and door callers treat it, so connected() still reports false. With the includes, signal.h and sys/wait.h are no longer needed, and child_process.h is added. fcntl.h is probably needed for O_CLOEXEC, and that needs checking.

No new test is needed. The existing Wine tests are the check: the exit-code expectations from WaitExit, output capture for the door-alone and launcher modes, and the refusal of TLS 1.1. Beyond that, I want the suite to leave no stray wine or openssl processes behind once it finishes, including when it fails.